Widget controls look up their buttons by name in the screen that is currently active, but the button tests never check that lookup. A button named "b" should be found as a ButtonObject. A name that is not on the screen should give null, and asking for "b" as a different widget type, such as a background, should also give null. The button factory test also checks default attributes beyond what it is meant to cover, and that part should go.

The ButtonTest fixture probably builds a screen holding one button named "b" and keeps a pointer to it in `button`. Controls that act on a button find it through `FindObjectByName<T>` with a `Label`. No test covers that path, so a break in the name match or the type filter would go unnoticed until a control silently loses its button. I want three assertions in one fixture test. The first is that `FindObjectByName<ButtonObject>(Label("b"))` returns exactly `button`. The second is that `Label("c")` returns nullptr. The third is that `FindObjectByName<BackgroundObject>(Label("b"))` returns nullptr, because the object with that name is a button and not a background.

The third check is the one that matters most. A lookup that matches the name but ignores the type could hand back a wrongly typed pointer. To write that check the file needs the `Widgets/BackgroundObject.h` include. I use the existing fixture and do not build a separate screen, because the point is lookup in the current screen as the fixture sets it up.

In `ButtonObjectFactory.ReadsItsAttributesAndPlaysHotAndDownFromItsSoundList`, I drop the trailing block that creates a "plain" button from an empty `AttributeContainer`. That block checks an alpha sensitivity of 25, key code 0, and null images and sounds. It checks defaults rather than what the factory reads, which the test name says it is about. The `Internal::SetTopApplicationMode(nullptr)` cleanup at the end has to stay.